The serial ledger names a series only by the project's file name, so two project files for the same chip can hand out the same serial number. A series should know its chip, so that numbers stay unique per chip across files, while the ledger benchmark keeps measuring the next-number lookup.

This benchmark fills a ledger with one million claims reserved at 0x1000 with step 1, then times `Highest` for the series. Today it passes the bare string "job.pmw" to both `Reserve` and `Highest`. Those two calls on the ledger interface now take a `SerialSeries` (file name, chip, and a third value, 0xFFF0, whose meaning is unclear to me here) instead of a string. So this file no longer compiles as it stands. `Settle` and `List` still take the plain name, but this benchmark does not call them.

I define one file-scope `kJob` with "job.pmw", "KF8F4156QP" and 0xFFF0, the same values the tests and the Postgres benchmark use, and pass it to both calls. I do not build a separate value at each call, so the reservation and the lookup cannot drift apart. The timed loop now probably measures a lookup that also weighs other files' numbers for the same chip. That lookup is what a station pays when it reserves, so timing it is useful. The correctness of the chip rule belongs in the ledger tests, not here.